Grids only one own interval across (R below 2, every block 2 x 2) should converge in a handful of passes. The Wachspress setup for that case needs a well-defined shift, and its scale must come from the grid's own interval, not from a narrower ghost spacing. The p2dini_ header should state this.

The header comment for p2dini_ lists its outputs (shift_scale, j, qwachs and the rest) and its status codes. It says nothing about grids whose extents are less than twice their smallest spacing. I expect the implementation to handle that case specially, fixing J at 1 with both parameters exactly 0.5 and the scale (2/h)^2, where h is the shorter own interval. That choice makes each pass exact for a 2 x 2 block. Using the smallest spacing overall would let a short ghost interval inflate the scale. The comment has to state this rule, because callers read qwachs and shift_scale directly. The implementation itself still needs checking against these words.

The tests should cover a single held-column block. One case has own spacing 0.75 with 0.5 ghosts, run both globally and per cell. Another has R = 1, and a third has ghosts wider than the own spacing. Each should check nwachs of 1, the ratio, the scale taken from the own interval, both parameters exactly 0.5, at most 5 passes, and every potential at 1. A separate test with R = 2 should confirm that such grids still get the ordinary parameters from theta = pi/4.